The test that checks how a pushed name is upper-cased into the eight-bit name field covers only the host's transcoder. When the host supplies no transcoder, the library encodes names itself, and nothing checks that path. It should give the same bytes, including cutting an over-long multi-byte name at a whole character, so the two paths cannot drift apart.

Today PushNameUpperCasesIntoTheEightBitName runs its table of cases once. For each case it stacks, pushes a Z_NAME/T_NAMEX token, reads the leaf's u.nm.name and namelen, and checks the bytes and that ctx_.error stays zero. It runs with whatever ext()->xcoder the fixture installs, which is presumably the host's transcoder. The library's own encoding, used where the host gives none, is never tested, though it has to upper-case and truncate the same way. An example is eleven '€' characters, where the eleventh no longer fits and is left out whole, giving euro10.

I mean to keep the same case table and run it twice. The first run uses the fixture's transcoder, and the second sets ext()->xcoder to null. I assert first that the fixture really has a transcoder, so the first run is not quietly a second null run. A SCOPED_TRACE labels each failure "transcoded" or "encoded". After the loops I put the saved pointer back so the fixture's teardown and later tests see what they expect. An ASSERT failing midway would skip that restore, and this is probably harmless for a per-test fixture, but it is worth a look. Duplicating the table into a second test would leave two lists to keep in step, which is why I reuse it.